Reading field values while browsing is costly: every typed getter call in browse state goes through the data set to ask for the value, and most reads happen once per row inside loops. Field reads in browse state should be cheaper. They must still always reflect the current active record, state and column layout: after reopening over a different statement, inside filter and find callbacks, after edits posted to the cache, inserts, cancels and deletes, with memo and date columns, after Refresh, and when the data set is closed or empty. Data sets that are not SQL-backed must keep supplying their own values.

Today every read funnels through `TField::ReadNative`. It asks the data set through `FieldDataInPlace`, which either hands back a pointer into the record or copies the value into the caller's local or large buffer. The typed getters already skip building a variant for common types. Even so, each call still makes the data-set round trip, and in a browse loop that happens once per field per row. That round trip is the overhead I want to cut in the most common case.

My plan is a short path inside an inline `ReadNative`. When the field has a record slot (`recordSlot_ >= 0`) and the data set is in `dsBrowse`, I read the active buffer directly. If there is no record or no active buffer, the result is null. Otherwise I check the slot's first byte as the not-null flag and return the bytes after it. Everything else falls through to a renamed `ReadNativeAsked`, which keeps the current logic.

I considered caching decoded values on the field, but that needs invalidation on every scroll, edit, refresh and reopen, which is exactly what breaks. Making `GetFieldData` itself cheaper still leaves the per-call hop. Reading the slot the layout assigned keeps no state of its own, so it cannot go stale as long as the slot itself is reassigned whenever the layout changes.

The risky cases decide the tests:
- **Reopen with a different layout.** Reopening the same persistent fields over another statement moves the columns to other numbers and slots and makes the record longer. The test checks `FieldNo` becomes 4, that values and a calculated field follow the new layout, and that a null string reads as empty.
- **Closed data set.** Once closed, fields must read null and zero.
- **Filters and `FindNext`.** These read records that are not the active one. The state then is probably not `dsBrowse`, so the slow path handles them, but I want that proven: the filter must see "n1" first, and `FindNext` must land on ID 2.
- **Edits and cancels.** A cancelled edit must restore the old value. A posted edit stays pending in the cache and must read back in browse state, still after moving away and back, with `OldValue` keeping the original. A cancelled insert must return to the record it started on.
- **Deletes.** Deleting must make the next record active. Deleting until the set is empty must read null and an empty string.
- **Memo and date columns.** Memo values probably have no slot and go the asked way. Date-times come straight from native bytes. After `Prior` and `Refresh`, both must still match the active row.

Because the typed date getter can now decode bytes taken straight from the record, I will factor the ftDate/ftTime/ftDateTime decoding into one helper, `NativeDateTime`. `DecodeNative` will use it too, so both paths agree. One detail to check: the old ftDateTime branch went through `TimeStampToDateTime(MSecsToTimeStamp(...))`, while the helper uses `MSecsToDateTime`. The memo/date test compares exact day values, which should catch any drift between the two.

Other places need coverage as well. A data set of another kind whose fields get no slot must keep calling its `GetFieldData` on every read. A list-backed test data set that changes values under its records pins that down. Unidirectional result sets release rows, so reads must still land on live buffers. I will add a result-set test showing that released rows have no entries while the active and changed rows stay readable.